The C++ sources and tests follow no single layout. Function bodies open their brace at the end of the signature, access specifiers are indented by one space, and many lines run well past the width the rest of the project keeps to. This makes reviews noisy and invites style arguments in every change. I want this score parser test file, and the related parser, loop and mesh loader sources, to follow one mechanical house style. Nothing should change in behaviour: every test must keep its exact inputs and expected messages.

In this test file every free function and every TEST body opens its brace on the same line as the signature. That covers Parse, ParseError and each ScoreParser case. Several EXPECT_EQ lines in MistakesNameFileAndLine also run long, and so does the string built in VoiceOptionsAndGlobalSettings. The neighbouring files have the same habits. In the parser, `public:` and `private:` sit one space in, and member and free functions such as Fail, ParseLength and ReadNumbers put the brace on the signature line. The loop test and the mesh loader test do the same. No rule is at work here, only whatever each author typed.

What I want is the style a formatter would produce, applied the same way everywhere. A function or TEST body's opening brace goes on its own line. Control-flow braces, like the `for` loops in the loop test, stay on the same line. Access specifiers go flush with the class keyword. Lines are kept within a column limit, which I take to be about 120, since some of the longest EXPECT_EQ lines stay unbroken while slightly longer ones get wrapped. Where a call was broken by hand but now fits, as in PanMovesAVoiceToItsSide, it should be joined back onto one line. I'd rather let a formatter do this than edit by hand. Hand edits drift, and a tool can be rerun on every later change, which is the real point.

The sticking point is whether to reformat only new code or the whole set of files. Doing it piecemeal would leave mixed layouts inside one file for a long time, and every later change would carry unrelated whitespace churn. One pass over these files costs one noisy change and then nothing. I'll keep that pass purely about layout, so it is easy to review as "no tokens changed".

The risky spots are string literals. Long string arguments get wrapped, and in kRingingScore the formatter splits a literal in the middle, between "release = " and "1.5\nend\n". Adjacent literals concatenate at compile time, so the score text stays byte-for-byte the same, but I need to check that no split lands inside an escape sequence. In VoiceOptionsAndGlobalSettings the two adjacent literals after `std::string(kHeader) +` still join before the `+`, so that expression builds the same text. The expected error strings in MistakesNameFileAndLine, such as "7: bar check: voice 'v' is 3.000000 beats into a bar here", must only move to a continuation line and never be re-split in a way that changes their content.

Beyond these files, the same style should probably apply to the rest of the sources, so the formatter's settings need to live in the project rather than in one editor. Whether a CI check enforces it still needs a look. Raw string literals, like the mesh test's `kQuadText`, must be left alone, because their whitespace is data.

No new test is needed. The existing suites are the check: score parsing, error messages with file and line, loop length and seam, pan, and both text and binary mesh loading should all pass unchanged. Rebuilding and running them, and confirming that a whitespace-insensitive comparison shows no token changes, settles that the change is layout only.